The BMP import tests and the JPEG codec tests each define their own copy of the same decode-target scaffolding. That scaffolding is a CDibTrue target, width and height set to -1, and the Prefill and ExpectUntouched helpers. The copies have already drifted apart. The JPEG copy never checks height. The goal is one shared definition, so decoder tests check "a failed decode leaves the target alone" the same way.

Today BmpImportTest carries a CDibTrue target plus width and height starting at -1. Prefill allocates an 8×8 target and fills it with 0x123456. ExpectUntouched checks the size, the pixel at (3,3), and that both width and height are still -1. JpegCodecTest repeats the same members, but its ExpectUntouched checks only width. A decode that wrongly writes height would pass there silently. Copying the BMP version into the JPEG fixture would fix that one gap, but copies would keep drifting as more codecs get tests.

So I'm moving the members and helpers into a shared base fixture, test::DecodeTargetTest, in support/decode_target.h. Both fixtures derive from it instead of ::testing::Test. Their own Decode and pixel-check helpers keep using target, width and height unchanged. The shared ExpectUntouched should keep the BMP behaviour, including the height check. JPEG tests may then catch a real height write they previously missed, so I need to run them. The test build probably needs the support header on its include path. Separately, both benchmarks now take TempPath from bench_files.h instead of each defining it.